Path objects have no convenient way to be built from a base and one or two narrow-text components. Callers also cannot ask for a path's parent, cannot check a path for characters the file system rejects, and cannot create a directory together with its missing parents. Callers rebuild this by hand, unevenly. I want the path type to do these jobs itself, accepting ANSI or UTF-8 input. A part that fails conversion must never be joined in partial form. Directory creation must treat "already there", even when another process made it at the same moment, as success.

Today the path class can join a directory with a UTF-16 name, list a directory and replace an extension, but it cannot join narrow texts. Every caller that builds a tile path like "/tiles/1.000000/3" from a base plus strings probably converts and concatenates on its own. Creating the directories for such a path also has no home in the class. I will add two constructors: a text base plus one component, and an existing path plus two components. Both take an encoding flag, plus a parent query, a validity check and a directory maker.

For the constructors, the key rule is that every part is converted to UTF-8 before anything is joined. I will write a small local helper. It leaves a kUtf8 text (or a null one) as it is. For anything else it calls ansiToUtf8 into a Malloced<char> store and reports failure when conversion yields nothing. If any part fails, the constructor returns with the path left empty rather than calling setFromParts with a missing piece. Joining first and converting afterwards would also be possible. Converting part by part, though, lets me reuse setFromParts unchanged and avoids silently dropping one component.

parentDirectory works on the UTF-8 text, treating null as "". It first drops trailing separators but stops at the one that follows a drive colon. Then it drops the last component and the separator before it, unless that separator belongs to a root. An empty result becomes the leading separator when the text starts with one, and "." otherwise. So "C:\a" gives "C:\", "D:\" stays "D:\", "///" gives "/", "a/b" gives "a", and "" gives ".". I copy into a std::string and build a fresh HCFileSpec before moving it into out. This keeps the call correct when out is the object itself. A bad_alloc, or a made path without text, is turned into the out-of-memory exception.

isValidPath returns false without text and true for an empty text. Otherwise it needs widePath to succeed and rejects * ? " < > | and any character below 31. Colons get no drive-letter rules, so "/data/a:b" and ":x" pass. A text that cannot be converted, such as "bad\xFF", fails.

makeDirectory rejects invalid paths with HC_MAKE_DIRECTORY_FAILED. It returns HC_OK for an empty text or an existing directory. It refuses texts of 4096 bytes or more so that the parent walk stays short. With parents, it collects this path and then each parent until it reaches one that already is a directory or one that is its own parent ("/" or "."). Then it creates them in reverse order, top first. A plain loop over a vector is simpler than recursion and keeps the stack flat. Each creation counts as done if hcos::createDirectory succeeds, or if the path is a directory afterwards. That covers a race with another process without inspecting error codes, and it still fails when a file occupies the name. A missing systemPath also fails. The header comments need to describe all of this, including status 3032 and HCUtilException 8.

Tests should pin down the joins in both encodings. They must check that an unconvertible base, component or second component leaves utf8Path null. The tests need a table of parent cases covering drive roots, backslash roots, repeated slashes, a single component and the empty text, plus the null path and the aliased self call. A validity table must cover each forbidden character, the boundary at \x1E and \x1F, tab, colons and bad bytes. Finally, a file-system test should show that a deep path fails without parents and leaves nothing behind, succeeds with parents at every level, and succeeds again once the directory exists.